The data-sheet tool's series-to-name lookup uses old, misleading identifiers. The series enum values AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler do not say which motor or system each series is, and the catalogue-name helper is still TVerDep. Adopt the clearer series and catalogue-name names the rest of the project is moving to, so the code reads correctly.

Today ReadSeriesModels builds a TVerDep, included from engine/VerDep.h, to map catalogue sections. SeriesName switches on AC_Cooler, DC_Cooler and Cooler_System and returns "KVAM", "KVDM" and "KVHM", with "KVCS" as the default. The names hide what each series is. Cooler_System is the hydraulic motor series, which reads almost the same as the separate cooling-system series. TVerDep says nothing about its job, which is to name catalogue files and sections.

The rename runs across the project, so this file has to follow it or it stops compiling. I swap the include for engine/CatalogueNames.h and use TCatalogueNames. The cases become AcMotorSeries, DcMotorSeries and HydraulicMotorSeries. The returned strings and the KVCS default stay exactly as they are, so behaviour does not change. The local variable verDep still carries the old wording, which I leave alone to keep the edit small. The existing tests for model lists and section names should pass with only the renames, because the mapping from series to strings is the same.